When a game declares its background music with autoPlay turned off, the music must stay silent until the game itself starts it. Right now nothing checks that the window system's own start-up sequence leaves such music alone. Activation, focus or visibility changes at launch could send a spurious paused or resumed signal and start the music by mistake. That would be an audible bug on real devices. I want the start-up checks to cover this case. A real game process is launched with its sound going to a capture file, and the check confirms that the captured audio is pure silence for the whole run and that no pause or resume signal fires.

The start-up test file launches a real game process. It writes config.json, main.qml and a one-second music.wav into a temporary qml/ folder and then inspects the output and the exit code. runGame always writes kSoundMain, which is music with autoPlay on. The clean-exit test sets up the wave-driver OpenAL config and environment inline: it writes a .conf file pointing at a capture path, removes ALSOFT_DRIVERS, and sets ALSOFT_CONF. It then checks that the capture has an active span longer than 0.5 s with rms above 0.15. Nothing covers the opposite situation, music that should not sound.

The risk is the resume logic. The other audio tests now pin down that only music that was playing when the application left plays again on return. But those tests invoke applicationPaused and applicationResumed directly. In a real process the window may report becoming active or exposed during start-up. If that is treated as a resume, or if resume plays any music that has a source, then autoPlay: false music would start on its own. Only a full-process run with a real window shows whether the start itself triggers this.

I'll give runGame an optional main-QML argument that defaults to kSoundMain. That keeps the existing tests unchanged and avoids copying the temp-dir setup. I'll also pull the capture environment into a helper, capturingEnvironment, so both tests share it. I considered a second runGame-like function, or a flag for autoPlay, but a whole QML string is clearer. It lets the new scene log the window's paused and resumed signals too, which a flag could not do.

The new scene, kWaitingMusicMain, is a GameWindow with displayFpsEnabled false. It holds a BackgroundMusic with autoPlay false. It logs from onApplicationPaused and onApplicationResumed. A 2000 ms Timer prints music.playing and quits. The test then asserts several things: exit code 0, "music playing: false" in the output, and neither logged line present. For the capture, it checks that the header is consistent, that the left channel is longer than 1.5 s, and that activeSpan has length 0.

The 1.5 s length check matters. Without it, an empty or truncated capture would pass the silence check trivially. With it, the device must have been open and writing for most of the two-second run, so the silence is real.

The check that the paused and resumed signals never fire is stricter than the behaviour strictly needs. Even with correct resume logic, a spurious pair would be harmless for music that was never started. I still want it pinned down, because a pause/resume pair at launch would also wrongly pause and restart music that is playing. If the platform legitimately emits these signals at start-up, that assertion is the one to revisit. Whether the production code needs changes depends on what this run shows. The GameWindow activation handling probably still needs a look.